Several widgets each carry their own private helper for blending two colours, and the copies do not agree. Some clamp the blend amount to 0…1 and some do not, so a spring that overshoots can push a colour past either end in some places but not others. One shared, consistently clamped colour blend is wanted, so spring-driven tints behave the same everywhere.

In the detail toolbar, the favourite button's symbol colour fades from the secondary style to the accent through a local `mixed` helper that clamps `t` and interpolates each RGBA channel. The list header, type chip, update badge and focus stage have near-identical `mix`/`mixed` copies, and the sidebar row's copy returns an endpoint outright at or beyond 0 and 1. The list header and type chip copies do no clamping. The focus stage clamps at its call site, and the update badge clamps its hover value before mixing. So whether an overshooting spring such as `m_favoriteLevel` or `m_searchEmphasis` stays within the two colours depends on which copy a widget uses.

I'll add `vsp::mixed(from, to, double t)` to the colour utilities next to `contrastRatio`. It clamps `t` to 0…1 and interpolates alpha as well as colour. Every file-local copy gets deleted and its call sites switched to this one. Clamping inside the shared function is better than leaving it to callers, because callers have already shown they forget. A test should check the endpoints, a midpoint, alpha blending, and that values of `t` below 0 or above 1 give back `from` or `to`.